The server sources are formatted inconsistently. In this file, some calls like the 401 SESSION_REVOKED and 403 COMPANY_FORBIDDEN error replies, the session-touch UPDATE and the version_info call are wrapped onto several lines even though they fit a wider line limit. Other files wrap and break in their own ways. I want the code to follow one formatter style with a longer column limit, so diffs stay clean and reviews stop turning on layout. Behaviour must not change.

In authenticate and Api::gates, several statements are split across lines in a way that suggests an older, narrower column limit. These are the error_reply calls for revoked sessions and forbidden companies, the tx.exec that updates last_active_unix and ip on sessions, and the version_info call that takes the platform header, the client version and public_base. The other files being reformatted show the target layout. It uses a wider limit, puts short function bodies on one line, splits if/else bodies onto their own lines, and wraps long string-literal calls by breaking after the opening parenthesis. So the cause is the formatter configuration, not anything in this file's logic. Rather than hand-edit each place, I will run the formatter over the whole tree with the new settings. That keeps every file consistent, and re-running it later is a no-op.

The edge case to watch is that only whitespace and line breaks move. Message texts such as "This device was signed out. Sign in again to continue." and the codes SESSION_REVOKED and COMPANY_FORBIDDEN must stay byte-identical, because clients probably match on them. The same goes for the SQL text and the parameter order. Adjacent string literals that the formatter re-wraps elsewhere still concatenate the same way. There are no new tests to write. The existing suite should pass unchanged, and a check that running the formatter produces no diff would keep the tree from drifting back.